The markup pane's context menu has no way to make the fraction table for HTML5 pages; the user should find that item above the standard menu items. The main window should also keep its designed look under other styles and fonts. A larger check box indicator must not cut off the sample check box's text, and context menus should use the window's font.

Today TMainForm handles the default button itself. It overrides keyPressEvent, and a lambda on QApplication::focusChanged calls followDefaultButton with the newly focused widget. That logic is tied to this one form and is spread over an event override and a global signal. I want to move it into a reusable toolkit helper, a DefaultButton member built around ChangeB. Then the form drops the override, the helper, the focusChanged connection and the QKeyEvent include. I am also adding a FixedSizeFrame member built on the form, probably so the fixed-size window gets its frame handled in the toolkit rather than ad hoc. The default-button tests still have to pass, including the one that checks Escape leaves the window open.

For the new menu item I declare MakeHtml5MIClick and connect it to the MakeHtml5MI action's triggered signal, next to MakeBClick. In fitLabelsToTexts the VisSC check box grows to the left only when the style's contents rect is narrower than its text, and its right edge stays put. Context menus are windows of their own and take the application font, so QMenu gets the form's font. Tests should pin down where the HTML5 item sits in the pane menu, the check box geometry under a style with a wide indicator, and that Qt's own texts come out in Japanese.